When folder_beneath walks a relative path under a root directory, it calls mkdir on every component, even ones that already exist. That fails on read-only mounts or directories without write permission. Existing components should simply be opened, and only missing ones created.

For each path component, folder_beneath currently calls mkdirat and ignores EEXIST, then opens the component with openat using O_DIRECTORY and O_NOFOLLOW. The problem is that mkdirat on an existing name can still fail with an error other than EEXIST. On a read-only filesystem it can return EROFS, and in a directory we cannot write to it can return EACCES. In those cases the whole walk aborts, even though the directory is there and could be opened.

So I will reverse the order. First I try openat. Only if it fails with ENOENT do I call mkdirat, still tolerating EEXIST because another process may create the directory between the two calls, and then retry openat. Any other open failure, such as ENOTDIR or ELOOP from O_NOFOLLOW on a symlink, goes straight to the existing error return without any mkdir attempt. The ".." rejection and the empty or "." skipping stay as they are. Tests should cover an existing tree with no write permission being walked successfully, missing components being created, and a symlinked component still being rejected.